The dialog tests have no way to make the runtime's memory allocation fail, so the out-of-memory paths in the dialog code go untested. Tests need a simple, scoped way to make every allocation come back null for a while, and to put things back afterwards.

This is a test support header. It already includes the dialogs and runtime headers and defines a fixture with a Command helper and a DialogRecord. The allocator draws from a global RuntimeHeap, which is probably declared in core_internal.h, so I need that include. The comment I'm writing assumes MemAlloc returns null when the heap is unavailable, the same as when its retry fails. I still need to check that in MemAlloc before I rely on it.

I'm going with an RAII guard instead of a mock allocator or a hook in MemAlloc, because the guard needs no production change. Its constructor saves RuntimeHeap and sets it to null, and its destructor restores the saved value even if a test assertion bails out early. I delete copying so two guards can't each restore the same heap. Nesting two guards still works: the inner one saves null and restores null, then the outer one restores the real heap. Tests should check that a dialog command under the guard reports failure cleanly and that a normal call afterwards succeeds.